After a cancelled charge's write-off goes out in a remittance, the program cannot tell it apart from one the bank has already written off. If the customer pays and the clerk undoes the cancellation before the bank answers, the slip is treated as gone. It can then be entered a second time or deleted, and a settlement by hand never tells the bank. Reading an old return file again also overwrites what the bank answered since, for example turning a registered charge back into rejected. The bank's real state of each slip has to be kept.

Today, once the remittance carries a cancelled charge's write-off, the charge reads "2/2" in these tests. That is the same value the code uses for the bank having dropped the slip. So when the cancellation is undone (Desfazercancelamento1Click), the charge comes back with no registration. It is offered for a new entry, deleting it is allowed, and the clerk is warned that the bank wrote it off. All of that happens even though the bank has not answered the write-off and may still hold the slip.

The root is that a write-off that has gone out and one the bank has confirmed share one remittance state. I want a separate state for "write-off sent, unanswered": after the remittance the charge should read "2/4". A confirmation from the return file should move it to its own state. In the bank-occurrence table an entry that used to read "0/3/" becomes "0/5/", and the agreement tests set FL_REMESSASTATUS_RECB=5 to stand for a write-off the bank confirmed. Only that confirmed state, or a slip the bank settled itself, should count as "no longer held by the bank".

I could special-case the undo routine alone. But the same question, whether the bank still holds the slip, also drives marking, deletion, hand settlement and the reversal of settlements. So the distinction belongs in the state itself, and each of those paths should probably consult it. When an undo follows a sent write-off, the charge should be "0/4". Marking it for remittance must leave it there, because no second entry is due. Deleting it must be refused with the existing "foram marcadas para remessa" reason. Cancelling it again gives "2/1", and the next remittance carries 02 and leaves it at "2/4". A hand settlement through TFormLiquidarBoletos should leave "1/1" and produce the 02 write-off the bank needs.

The return-file side needs a guard too. An occurrence older than what the bank has already told us must not lower the state. A rejection (03) read again after a later 02 confirmation should keep "0/3". It should say "Ocorrência anterior à situação atual da cobrança no banco: status mantido." instead of "Cobrança rejeitada pelo banco." How "older" is judged still needs a look. It may be by the return file's date or by the remittance number on the charge, and the occurrence date at position 111 is what the record offers.

Several expectations elsewhere follow from this. The existing test in this file that expected "2/2" after the write-off goes out now expects "2/4". The agreement tests expect "4/4" for originals whose write-off went out. The Banco do Brasil refused-write-off test expects "2/4" before the refusal. The reversal test splits its charge into one whose write-off went out, which stays "0|4|16", and one the bank settled, which is reset and named in the warning.

For tests in this file I need a few helpers. One builds an Itaú CNAB 400 detail at fixed columns: 109 for the wallet at 83, the nosso número at 86, the occurrence code at 109, and values at 153, 176 and 254. Another writes a return file under "retornos". A third runs a menu action on one marked charge with its question answered Yes. With these I can set up a charge that was registered, confirmed by 02 and cancelled with its write-off sent. The tests then pin down the undo, the refused marking and deletion, the re-cancel and its remittance, the hand settlement's remittance, and the re-read of an old rejection file.